When a Windows plug-in runs under a wine that is not Debian's own (for example one in /opt/wine-stable), nothing tells the user which wine is in use. The About box line for such a plug-in should name that wine's folder, and Debian's wine should stay unmentioned. The log should also record which wine was taken, at info level rather than as a warning.

Today the plug-in bridge wrapper has one sink, BridgeSays. It sends LOADPLUGIN_LOG_WINE to lcWine as a warning and everything else to lcPlugins as info. The bridge now has a third topic, LOADPLUGIN_LOG_WINE_TAKEN, which reports which wine runs the plug-ins. Left alone, that topic would fall into the plugins category. It belongs under lcWine, but at info level, because choosing a wine is not a problem. The About box also needs a per-plug-in question answered, so I'll add WineOf. It resolves LoadPluginWine lazily through the same Function<> lookup the other bridge calls use, and it converts the path and the result through the code page.

LoadPluginWine's string lives in a thread_local and is only valid until that thread's next call, so I copy it into a QString right away. An empty result, meaning a non-Windows plug-in or Debian's wine, must come back as an empty QString so frmVersion adds no suffix. The About box test should set VELMORA_WINE to a wrapper tree under opt/wine-stable and check the " (wine: …)" suffix. It should also check that with Debian's wine the line is unchanged.